Opening a serial port only takes our own lock, so a tty that another program such as ModemManager holds through TIOCEXCL alone is still opened when we run as root. Such a port should be refused as busy. Our own exclusive mark should also never lock everyone out of a pseudo-terminal after our process dies.

Today Open takes flock(LOCK_EX | LOCK_NB), checks isatty, applies the line settings and then sets TIOCEXCL without checking the result. CloseLocked always clears it with TIOCNXCL. Root passes another program's TIOCEXCL at open, so a port that a lock-free program holds gets opened anyway. I'll read the mark with TIOCGEXCL after isatty and fail with EBUSY if it is set. Where TIOCGEXCL is not defined I fall back to "not held". A pseudo-terminal needs care: if its holder dies, the exclusive mark stays for as long as the master is open, and that would keep everyone out. So on a pty slave (the UNIX98 slave majors, found with fstat and major) I use the flock alone. I'll also remember whether TIOCEXCL actually succeeded and only clear it on close if it did, which needs a new member in the header. The header comment should describe this too.

For the test, a pty slave opened by a second fd that sets TIOCEXCL without locking must make Open fail with kBusy. After TIOCNXCL and close, the same Open should succeed.